We now check parameter ranges in several places: the editor's widgets, the whole-preset check, q7x-preset and the clipboard. Each is meant to be built on one shared set of ranges. Yet no test checks every key at its actual bounds. The existing agreement test samples images and only checks that some share of them is refused. An off-by-one at one key's edge, or a key that no one covers, could pass unnoticed. I want a test that drives every parameter key to its minimum and maximum and one step past each. The widgets and the validator must agree on every one of those values.

The present agreement test, AgreesWithTheEditorsWholePresetCheck, compares the editor's view of whole images with PresetValidator. It only asserts that the refused count is more than a tenth of the checked count and less than all of them. That tells me the two sides agree on the sample. It does not tell me that a Curve accepts 7 and refuses 8, or that a MIDI Channel stops at 15. The range test is being gathered behind PresetValidator::getRange and an inclusive contains, so the edges are exactly where a slip would show. I want a test aimed at those edges.

I will write the ranges out by hand in a table of rows. Each row holds the control name, how many of that control exist, the parameter, the raw minimum and maximum, and a Mode to set. Reading the bounds from the layout table would be circular. The widgets and the validator both take their numbers from that table, so a wrong entry would be checked against itself. Hand-written numbers are a second source: if someone edits a range in the layout, this test has to be edited on purpose too.

The Mode matters because of the shared-byte rule. A parameter that its control's current Mode does not use only has to hold a MIDI value. A Pad Curve in a mode that ignores it would accept anything up to 127, and "8 is refused" would fail for the wrong reason. So every row for a moded control names a Mode that uses the parameter. For a Pad, that is Note for Curve and Fixed, CC Toggle for the toggle values, CC Momentary for Pressed and Released, and Program Change for the bank and program bytes. Switches and Knobs get the same treatment. The Mode rows themselves, and the controls that have no Mode, use -1, which leaves the default image's Mode as it is. I set the Mode on a fresh default image for each key, then write the test values into the parameter's offset.

For each key I try the minimum minus one, the minimum, the maximum and the maximum plus one. A byte cannot hold -1 or 256, so I skip any value outside 0..255; in practice that drops the step below 0. A key whose maximum is 127 still gets 128 checked, which the widgets and the validator must both refuse. For each value I expect fixture.controller->validatePresetData and PresetValidator::isValid to both return whether the value lies within the written range. Putting the key and value in each failure message makes a failure point straight at the byte. This leans on getDefaultPresetImage being valid everywhere else. The earlier tests probably already rely on that, but a failure at an in-range bound would expose it quickly.

Counted controls expand to "Knob 1" through "Knob 4", "Pad 1" through "Pad 8" and "Switch 1" through "Switch 4". Single controls keep their bare names. Every key must resolve through findParameter, and I assert that before using it.

Finally, coverage has to be checked rather than assumed. I collect the keys I visited and compare them, sorted, with every key from createParameterOffsets. I also pin the count at 177: 13 single-control keys, 20 for the knobs, 104 for the pads and 40 for the switches. If a parameter is added to the layout without a row here, the test fails instead of silently skipping it.